Many task page tests repeat the same three steps to show a window and wait until it is active before sending keys: show it, activate it, then wait. This duplication is tedious and easy to get wrong in new tests. Tests should do this in a single step, shared by every test that needs it.

Right now each focus-dependent test calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on either form or a result window returned by c.window(*program). The same trio appears in SetUp fixtures, a showPage helper, and the bodies of several TEST_F and TEST_P cases across multiple test files. I want one static helper on TaskPageTest that runs the three calls and returns the wait result. Every site then becomes ASSERT_TRUE(showActive(...)). The assert stays in the test, so a failure still stops that test. The helper needs QTest, so the fixture header includes it.

I make the helper return bool rather than assert inside it. An ASSERT in a helper only returns from the helper, so the test would keep going. The helper is static and takes any QWidget*, so it works for secondary windows as well as form. Behaviour is unchanged: the tests still wait for an active window before sending key events. Existing tests cover this, so no new test is needed.